The estimator benchmarks time each blind estimator (sharp and classic) only at a blur size the caller supplies. Finding the blur size automatically inside the largest bound a picture allows adds a search ahead of estimation, and nothing measures what that costs. I want a benchmark that, on the same 1 MP and 12 MP photographs and the same 31-tap shake, compares each estimator's time when it finds the size against its time when it is given the size. It should report the ratio against a target of at most 1.5× and show which size was found.

Today the benchmark file has a Picture helper that holds a photo blurred by a known kernel. Its Run(sharp) times one blind deblur job, sharp or classic, at the kernel size the picture was built with. BM_Estimators reports the ratio of the two estimators against a target. BM_SharpLargeShake times the sharp job alone on the 4 MP photograph. None of these runs the size search. The other code paths now let the sharp job take a bound and report the size it found, and they add DeblurClassicFindingSize for the classic estimator. That search grows from a modest start while the kernel fills its support, so its cost depends on the picture and the blur. It needs its own timing.

What I care about is the overhead relative to the known-size job, not absolute time. So each repetition should run the given-size job and then the size-finding job for the same estimator, back to back on the same picture. Then I take the ratio within that repetition and report the median of those ratios. Comparing medians of separate runs would let drift between repetitions, such as thermal state or other load, leak into the ratio. Pairing them inside one iteration cancels most of it. I will also report the median size-finding time in milliseconds, so a regression can be told apart from a change in the baseline.

The new method on Picture, RunFindingSize(sharp), computes the bound as LargestBlurSide of the rows and of the columns. It allocates a kernel buffer of boundRows × boundCols, because both entry points write into a buffer that holds the bound and fill only found->rows × found->cols from its start. It calls DeblurSharp with the found pointer, or DeblurClassicFindingSize, with the same gamma, smoothness and ringing/noise settings that Run uses. Only the call is timed, and the found size is stored in lastFound so the label can show it. That matters because a fast search that lands on the wrong size is not a success. Showing "found r x c" next to the ratio makes that visible, even though the benchmark does not enforce it.

Before the timed loop I warm both estimators through both paths once, then call MeasurePendingTransforms. Otherwise the first repetition would pay for FFT plans at the larger bound sizes, which the given-size job never builds, and the first ratio would be skewed. The manual iteration time is the sum of all four jobs, so Google Benchmark's own time stays meaningful while the counters carry the real result. The ratios are indexed by the bool sharp, classic first and sharp second. That ordering shapes the label, which joins the two parts with "; " and ends with the target.

Registration loops over the existing kComparisons sizes, naming each case AutoSize/<n>MP with three iterations each. The 12 MP case is heavy, and three repetitions already give a median. The header comment needs a paragraph describing these cases and the counter names, because the comment is where the targets are documented.

There is one edge case: if the search finds nothing, the classic call returns 0 and found is 0 × 0. The label would then show "found 0 x 0" next to a possibly small ratio. That is informative enough for a benchmark. What the runs should pin down is that both auto_over_given counters exist for each size and sit at or below 1.5, and that the found sizes come out near 31.